On the Bus view, when an update is available and a second Bus is in the group, the update chip in the top-right of the header lands on top of the two-Bus warning, so one covers the other. The chip and the warning should each have a place of their own in the header at every width the window can have, with the warning still readable in full.

Today the status chip in Bus mode (mode 1) sits at a fixed offset from the right edge: x = width − 318, y 12, 160×20. The two-Bus warning fills the header's whole free stretch between the preset box and the mode switch, at the full 44 px header height. Nothing tells either placement about the other, so the chip sits inside the warning's box. Hiding the chip while the warning shows, or squeezing the warning's font further, would lose information or break the rule that the font's horizontal scale stays at or above 0.8. Instead I want one piece of header arithmetic that the chip's placement and the BusView warning area both follow. The chip goes at the right of the free stretch, at width − 320. Where the stretch is too short for chip and warning side by side, the chip moves up to y 4 with height 18, above the warning. From 1088 px up it stays at y 12, height 20.

Tests should pin exact rectangles on both sides of that threshold: 1087 gives (767, 4, 160, 18) and 1088 gives (768, 12, 160, 20). The editor fixture should compare against statusChipArea (1, 940) rather than a hand-written literal. The BusView test can no longer require the warning to be exactly 44 px tall, only that it stays inside the header and is at least 16 px tall. I also want a sweep over every allowed width. It checks that the title, group chip, A/B, COPY, preset box, mode switch, warning and chip area never overlap, that the chip area is at least 110 px wide, and that the warning still fits whole. A pixel-diff render at 1× and 2× should confirm that the warning's pixels never reach the chip.